On a slow start the main window's delayed start-up and the ribbon's background tab building begin counting while the window is still being made. They then run during the window's first moments on screen and hold the UI thread, so a film dragged onto the new window gets no answer. They should begin only after the window is shown and settled, and the GUI test should still hold.

At present OnCreate sets timer 900 for 3 s, and the ribbon's LoadFromModel starts lateBuild_ on a repeating 150 ms timer. Both clocks run from construction, so a slow build of the window can use up their delays before the window is even visible. I plan to override Show to record that the window has been shown. Then, at the first OnIdle after that, and only once, I set timer 900 and call a new StartLateBuild on the ribbon. I choose idle over Show itself because Show comes before the first paint and the first event processing.

The ribbon timer becomes one-shot: each step builds one category and rearms. The whole bar is realized once, after the last category, not after every step. In the GUI test, timer 900 no longer exists right after creation, so killing it straight away does nothing. The test has to pump events until IsTimerRunning(900) is true and only then kill it. That also checks that timer 900 is still set, within five seconds.